When the end-to-end case table skips a product-entry case because no private mount namespace (root) is available, the skip looks like any ordinary skip. Such skips should be marked as caused by a missing setup, so that machines lacking root are easy to tell apart from tests skipped on purpose.

In RunsAsTheOperatorSeesIt, a case whose entry is Entry::product is skipped when private_dev_available() is false. It records the case as CaseResult::skipped and then calls GTEST_SKIP() with a message saying the updater needs a private mount namespace (root) to get a /dev/ttyUSB0. In the report, this reason is lost among every other GTEST_SKIP. The other end-to-end sources in this work now include tests/support/setup_skip.h, which probably provides SKIP_FOR_LACK_OF_SET_UP, a macro that marks a skip as caused by missing setup. I will include that header and use the macro here in place of GTEST_SKIP(). It should accept a streamed message the same way, so the existing text stays as it is.

The record_case call stays where it is, before the skip, so the case record is written as before. I still need to check that the macro returns from the test body the way GTEST_SKIP() does, so that run_with_reruns is not reached. I also need to look at whatever reads skip results to make sure it handles the new marking. A test without root should show this case as a setup skip and not as a plain skip.